When Bessel J is evaluated at a real argument below its order, the Airy-type uniform expansion away from the turning point still runs entirely in complex arithmetic. Every quantity it produces is real and positive there, and the angle of zeta^(3/2) is zero. Doing the work in complex numbers costs time and can leave small spurious imaginary parts. The goal is for this real case to be computed with real arithmetic while giving the same phi, zeta and Debye-sum results as the general path. Every other input must behave exactly as it does today.

AwayFromTurningPoint handles abs(1 - w^2) > 0.25. It takes zb and w2 as Complex, forms w with Csqrt, and clamps both of w's components to be non-negative. It then presumably builds zeta, phi and the Debye sums through complex log, pow and division. For 0 < zb < sqrt(3)/2 on the real axis, w, zeta and zeta^(3/2) are all real and positive. The complex operations there only carry zero imaginary parts along. That is wasted work, and it is a possible source of small imaginary noise in results that should be purely real.

I plan to add a real-valued helper that repeats the same steps on doubles. It computes w = sqrt(w2), zc = log((1+w)/zb) clamped at zero, and zth = 1.5(zc − w). From those it fills zeta1, zeta2, arg and phi, and unless phiAndZetaOnly is set, also asum and bsum. DebyeSums is already templated on T and takes separate magnitude arguments, so I can call it with doubles, passing w2 and zth as their own absolute values. AwayFromTurningPoint calls the helper first, but only when zb and w2 are both exactly real with positive real parts. I am choosing this over adding real special cases inside the complex code, which would scatter branches through shared arithmetic. A separate early exit keeps the general path untouched.

The main edge case is zth. Near the boundary, or after rounding, zc − w may come out non-positive, and then std::pow of zth would not give a meaningful zeta. The helper therefore returns false without writing anything to e, and the complex path runs as before. Tests should compare both paths over a range of real zb in (0, sqrt(3)/2), with and without phiAndZetaOnly, and check that the results agree closely and that the imaginary parts are exactly zero. They should also cover inputs where zth is not positive, confirming the fallback.